The run-time chain is far less accurate than it should be at high Gain. Block 2's single from-scratch fit per Gain position at 44.1 kHz sometimes lands in a poor local minimum. The model build should produce a better block 2 at each Gain, chosen by how it actually plays, and the chain error bounds should tighten to match.

Right now the builder fits block 2 once per Gain position at 44.1 kHz, from scratch, with iterationsBlock2 LM steps and one seed from seedOf. Whatever that fit reaches is kept, and it also starts the higher-rate fits. At Gain 8 and 16 this limits the chain: the worst run-time ESR is about 1.08e-1. One seed is a gamble. I plan to run several candidates per Gain from scratch, each with its own seed, and keep the one whose block plays closest to the port solve on a short held-out signal. I will not pick by training loss. BuildOptions gains `candidates` (default 4) and `heldOutSeconds` (0.4). I leave block 1 alone, because scored at block 2's output its candidates differ by less than the score's own spread, and choosing among them made the chain worse.

Several other things have to change with it. A held-out job runs per Gain only when block 2 is wanted. Its solve failures count toward report.solveFailures. describe() prints the new options, and the small test build uses 2 candidates and 0.1 s to keep the tests fast. Tests should pin the run-time chain bound down to 0.06, from the measured 4.8e-2, and update the comments to say blocks 1 and 2 now limit accuracy.